The parser sources and their tests are not formatted consistently with the rest of the project's style. Namespace openings keep the brace on the same line, one-line function bodies are squeezed onto a single line, and wrapped argument and initializer lists are laid out and aligned by hand, so they drift. The goal is for these files to match the project's automatic formatting, so that later edits produce clean, content-only diffs. Behaviour must not change.

In this S-expression parser file, `namespace codeeditor {` and the anonymous namespace open with the brace on the same line. `isDigit` and the `SExprParser` constructor are written as one-liners. The `WatParser` keyword list wraps at a different point than the formatter would pick, and the `usedTokenKinds` initializer uses extra padding spaces that the tool doesn't produce. The same problems show up in the Python and C parsers, the parser tests and the manager. So the cause is skipping the formatter rather than any one file. I'll run the formatter over all of them instead of fixing spots by hand, because manual fixes would only drift again. That means namespace braces go on their own lines, short functions are no longer collapsed onto one line, and long lists are re-wrapped to the column limit.

This has to be purely cosmetic. The keyword strings, file extensions, token kinds and their order stay exactly as they are. Only the whitespace and line breaks move. One case needs care: when the formatter splits a string literal in the tests, the pieces must join back into exactly the same text through adjacent literal concatenation. I'll check that for every reflowed test expectation. No new test is needed. The existing parser tests should pass unchanged, and that is the check that the reformatting changed no token output or file-extension mapping. It would also be worth a later look at whether a format check runs in CI, so the style stays enforced.